When a service receives jobs, each job runs in a process of its own. So every capture searches for a free numbered output name from 1 again, walking past every name already taken. The search should instead go on from where the previous job's search ended.

Output naming already remembers, for each name, the number its last search found free. That memory lives in process state behind a lock (numbers_taken, a search_starts with a map). free_numbered starts from it. But a received job now runs in a forked child, so whatever the child learns dies with it, and the next child inherits the service's untouched map. The service needs a way to read the whole map out of one process and write entries into another. So I am exposing NumberSearchStarts, which returns a copy of all name/number pairs, and SetNumberSearchStart, which sets one name. How the numbers travel between processes is the job-starting code's business; it probably passes them through the helper it talks to. I still need to check that plumbing.

Both functions take the same lock the search uses, because other threads may name files at the same moment. The map must not grow without end over a long-running service. When it already holds 1024 names and a new name arrives, I clear it. A lost start only costs a longer search, since the file is still created exclusively.

Tests should pin down three things. A set value comes back from NumberSearchStarts. Setting an existing name at the cap keeps the other entries. A new name at the cap starts a fresh map.